On `TopTileRenderer`, the full-tile draw method is called plain `render`. That reads vaguely beside `render_edges` and beside the pyramid builder's other path, which builds lower-level tiles from child halves. A reader of `build_pyramid` or the micro benchmark cannot tell from the call alone that it draws a whole top-level tile from the source image. I want this method to be named `render_top_tile`, with every caller and comment updated to match. Its behaviour and return value must stay exactly the same.

Today `TopTileRenderer::render(TileCoord, std::uint8_t*)` clears the 4*T*T output and returns false at once for a singular placement. Otherwise it draws the tile and reports whether any pixel has non-zero alpha. The class also has `render_edges`, whose comment promises "the same answer as render()". In `build_pyramid` the call sits in the `top` branch, next to the branch that fills lower tiles via `child_halves`. So the bare verb hides the fact that this one draws from the source image at the top level. The need is purely about naming. Nothing in the drawing logic is wrong.

I could keep `render` and add a better-named wrapper, but two names for one operation is worse than one vague name. I could also rely on the class name to carry the meaning. That fails at call sites like `renderer->render(c, tile)`, where the type is not visible. A straight rename is the smallest honest fix. Since it is a C++ member, the compiler reports any caller I miss.

I need to update the declaration and its doc comment, including the `render_edges` comment that cites `render()`. The definition, the `top` branch in `build_pyramid`, both calls in the micro benchmark, and the test calls all change too. I should grep for other uses of `.render(` and `->render(` on this type before finishing. The tests keep their assertions unchanged, which pins that the renamed method behaves identically. It must still match the reference tile for axis-aligned and rotated placements, and it must still mix border pixels with transparent neighbours. The singular renderer must return false and leave the buffer all zeros, and a placement far outside must be dropped.